The Settings dialog currently works by holding a complete second copy of the main window's model, even though it only needs the tool configuration and the program choosers. The dialog should carry just what its seven buttons act on. Its changes should still reach the main window only through the settings file on close.

Today CSettingsDlg holds a public CMirvanDlg m_dlgWork, a whole main-window model that is never shown, and OnButton runs each of the seven operations on it. That pulls in the document, the history box, the compile state and everything else CMirvanDlg owns, only to use its tool fields and choosers. CMirvanDlg is being split into parts: a ToolConfig for the settings, a Document, a ToolRunner that runs and chooses programs, a compile driver and a PdfMaker. So the dialog can compose only the pieces it needs: the env, an empty ToolConfig, an empty Document and a ToolRunner built over them.

The config is never loaded. Each operation therefore sees only what earlier buttons in the same opening set, which is what the working instance saw before, assuming the old one was never loaded either. That is worth checking. Copying is deleted because ToolRunner probably holds references into the members. A read-only Work() accessor replaces the public member for tests and callers. The button ids move to control::kSettingsOperations. A test should confirm that each id still reaches its operation, and that Work() shows only what this opening's buttons set.